The game window can only show frames that are handed to it as finished pixel images. A hardware renderer cannot draw straight into the window's client area with OpenGL. The window interface should let a caller ask, before the window is made, for an OpenGL-capable window, and then get a context on it. When that is impossible, the caller should get a clear reason so it can fall back to software drawing.

Today IWindow offers Present, which scales a finished frame into the client area, and nothing else for drawing. An OpenGL renderer needs a context bound to the window. On SDL, whether a window can hold one is fixed when it is created, so asking only at context time is too late. That is why I am splitting this into two calls. SetGlCapable is a request made before Create. CreateGlContext returns an IGlContext that is current on return, or null with the reason in `error`. The error string matters because the caller decides whether to fall back to software and should log why. Both get default bodies: SetGlCapable ignores the request, and CreateGlContext reports "this window has no OpenGL". Only the backends that can do it need to override them.

The contract has to name the failure cases: no window created yet, not made GL-capable, a context already held, frames already shown through Present, or the driver refusing. Present and a live context are exclusive, because the renderer owning the context shows the frames itself. I need the new include of platform/GlContext.h and of memory. The SDL window, the headless window and the render-window wrapper follow. RunApplication has to call SetGlCapable before the window is built. Tests should pin down the default failure text and the null result from the default, and that a second CreateGlContext, or one after Present, fails.